The icon-drawing code puts two spaces before its trailing comments on the two ringHalf calls in drawIcon, while the project's formatting style wants a single space. Bring these lines into line with the formatter so style checks pass and future diffs stay clean.

In drawIcon, the two calls to ringHalf draw the far half of the ring, behind the planet, and the near half, in front. Each call has a trailing comment separated from the statement by two spaces. The project's formatter probably expects exactly one space before a trailing comment, so these lines get flagged or rewritten on every formatting pass. That adds noise to unrelated changes. The fix is to collapse the gap to one space on both lines and touch nothing else. The arguments, the colours, the call order that puts the far half before the planet and the near half after the bands, and the comment text all stay the same.

I am not reformatting the rest of the function by hand, because only these two lines differ from the style. Other files may need the same spacing fix, and I still need to check them with the formatter itself. Nothing here changes behaviour. The only useful check is that the formatter, run in check mode, reports this file as clean, and that the drawn icon looks the same as before.